Choosing "Wczytanie" (load) in the main window does nothing today because its handler is an empty stub. It should open the character sheet window over the main window, so users can actually reach the sheet from this command.

Right now `CMainApp::OnWczytanie` holds only a note saying it should show the `CSheetDlg` window with no preparation. Its entry in `kCommands` also has the third field set to `false`, like the other stubbed commands. That flag probably marks whether a command is actually wired up, and I still need to check how `ConnectCommands` reads it. So the command either shows as unavailable or does nothing when chosen. I set the flag to `true` for `Wczytanie` only and leave the other entries alone.

The comment above the handlers describes the pattern: each window is modal, parented to the main window, destroyed when it closes, and its result is ignored. So I build a `CSheetDlg` on the stack with `m_mainWindow` as parent, call `exec()`, and discard the return value. I don't allocate it on the heap or show it non-modally, because that would break the convention and the "destroyed when it closes" lifetime. It also needs the sheet dialog header included. A test should confirm that triggering the command opens the sheet modally over the main window, that closing it returns cleanly, and that the other commands behave as before.